When a chart frame is destroyed, either because another chart replaces it in its slot or at log-off, it still writes its settings into its slot's section of the settings file. That section belongs to the slot's next chart. At log-off the workspace has already been saved before the frames go, so the late write is not needed there either. A frame that is going away should save nothing.

Today CZorvatChartForm::SaveSettings returns early only when there is no chart view or no window handle. During WM_DESTROY the handle is still valid, so a frame on its way out still runs SaveSettings. It sets the section to the view's settings key and writes over whatever the slot's next occupant, or the workspace save, put there. The fix that fits is to mark the frame in its own OnDestroy, before calling CFormChart::OnDestroy, and have SaveSettings return when that mark is set. That takes a message map entry for ON_WM_DESTROY, a protected handler, and a private BOOL in the header. A check on the window handle alone cannot work, because the handle is still live at that point.

Replacing a hidden chart with one of another kind also needs the view to report its kind before any settings are loaded. So CZorvatChartView keeps the kind it was made with, and GetChartKind returns that kind while there is no price chart. A test should save nine charts, with one hidden and one maximised, then reload the workspace. It should check that the hidden slot keeps its saved section and ticker, and that a tenth chart replaces that slot's frame without the old frame's settings leaking in.